The two developer windows, the FMV header editor and the table export, each spell out the same FMV/XML/all-files filter and the same "Sauvegarde du fichier d'Export" save-dialog settings. They should share one definition, so that the two dialogs cannot drift apart when one of them is edited.

Today TfDevEditFMV keeps the filter in its own anonymous-namespace constant, kFilter. It uses kFilter for its open dialog and builds a save request by hand. TfExportTable repeats the same filter text inline and fills in the same title, default extension "FMV" and initial folder for its export dialog. This shared developer-tools file already holds what those two windows have in common, such as DefaultScriptFolder, so the filter and a ready-filled save request belong here too. I am writing one function that returns the filter string and one that builds a FileDialogRequest from the owner and the initial folder.

Each caller keeps what differs. The editor sets fileName on the request. The export sets confirmOverwrite to false. The open dialog takes only the filter, because it has no title of its own. The header needs Prompt.h for FileDialogRequest and a forward declaration of QObject. A test should check the exact filter text and that the request's title, default extension, owner and initialDir come through unchanged.